A clone of a recordset should act as the recordset does when the row it is editing has been marked removed by another user. Today only the recordset itself has been checked for refusing that save; the clone is not. The save must fail and report "removed by another user", and it must store nothing.

The existing test, ClonesShareTheRows, checks that a clone shares its rows with the recordset: deleting through the clone brings RecordCount to 4. It does not check whether a clone inherits the removed-marker behaviour. A recordset told its marker column through setRemovedMarker (here Youth_Deleted) refuses an Update to a row another user has since flagged. A clone made afterwards should probably carry that marker too. If Clone copies only the rows and the cursor, the marker is lost, and the clone silently writes to a removed person. I still need to look at Clone and see whether it copies the marker or shares the same underlying state.

The test sets the marker on rs first and then clones. It flags Bob as removed straight in the database, finds him through the clone, changes Youth_Team and calls Update. It expects a DataError whose removedByAnotherUser() is true, and no Youth row with team Red. Using Find rather than MoveFirst keeps the test from depending on row order after the earlier delete.